The game-files code still makes POSIX file calls itself, such as opening folders and stat-ing files, so it is tied to one platform and repeats logic the platform layer already owns. Walking replay files, checking whether an entry's file can have its game identity read, and checking relink targets should go through the platform layer. That way this code builds and behaves the same on every supported platform. The results must stay as they are: only regular files count, sizes stay correct, and files that disappear mid-walk are still counted as vanished.

Right now `WalkReplayFiles` keeps its own folder descriptor. For each path it finds the last slash, reopens the folder with `O_DIRECTORY` when the parent changes, and calls `fstatat` on the bare name. If the folder could not be opened it falls back to `stat` on the full path. Anything that fails or is not `S_ISREG` is counted in `Vanished`, and otherwise `st_size` is recorded. `EntryGameIdentity` and `IsRelinkTarget` each call `stat` plus `S_ISREG` inline. None of this compiles against the Windows side of the platform layer.

`FolderFileInfoReader` already does the same folder-held-open lookup for catalogue entries, so I don't want a second copy here. My plan is to split its folder-opening step into a private helper that returns where the name starts, or false when the path has no folder or the folder won't open. I'll also add a `State` method that returns a `FileState` using the same lookup and falls back to `StatFile`. The regular-file test and the size and time conversion move into a shared `StateOf`, so `StatFile` and `State` agree. `IsExistingRegularFile` can become an inline wrapper over `StatFile(...).Exists` in the header instead of two separate per-platform bodies. With that, the game-files code only needs the platform header. The Windows reader also needs a `State`, and I expect it can just defer to `StatFile`, since that reader holds no folder. That still needs checking.

Some edge cases need care. A path with no slash, or one ending in a slash, now goes straight to `StatFile`, where for a bare name the old code tried to open an empty parent and then fell back to `stat`. The result is the same. A folder that cannot be opened is retried on the next path, as before. Directories, pipes and devices still come back as not existing, so they count as vanished and are never opened for a header read.

Tests should cover these behaviours:
- A walk spanning several folders reports the right sizes.
- A file deleted after listing counts as vanished.
- A directory or FIFO with a replay-like name counts as vanished and is rejected by `IsRelinkTarget`.
- A bare relative name is still found.